Animated pictures in a rich view keep ticking and redrawing frames even when nobody can see the control: when it or a parent is hidden, when the window is minimised or unexposed, or when it has been moved entirely off every screen. This wastes CPU and decoding work. The control should know whether it can currently be seen and tell its owner whenever that changes, so animation can pause while hidden. On resume, it should jump to the frame it would have reached had it kept running, instead of continuing from where it stopped.

Today the client widget that presents a custom control only forwards paint, input, focus, timers and tooltip pauses to its ControlHost. Its event override handles just QEvent::ToolTip and passes everything else through. Nothing tells the host when the control becomes visible or invisible. The cause is in Qt itself. A child widget receives Show and Hide when it or an ancestor is shown or hidden, and spontaneous ones on minimise and restore. It receives nothing when its window is exposed or unexposed, changes window state, or moves. Those arrive only at the top-level widget and its QWindow.

So I'll add a ClientViewChanged callback to ControlHost and have ClientWidget call it on Show and Hide, after letting QWidget handle the event. It should also call it on Expose, WindowStateChange and Move seen through an event filter. The filter sits on both the top-level widget and its window handle, which I track with QPointer so a destroyed window doesn't leave a dangling pointer. I'll move event() out of line along with the new eventFilter. On each Show I re-run WatchWindow, because the widget may have been reparented or its window handle may only now exist. That function removes the old filters, installs new ones, and skips the widget itself when it is its own top.

The callback only signals that something may have changed. The host recomputes the answer itself (visible, window not minimised, exposed, and intersecting some screen; a form shown off screen counts as visible) and notifies the owner only on a real change. The animator then needs to catch up by elapsed time, reducing whole cycles by modulo. Tests should show off screen so animation still runs. They should check that a hidden control draws and composes no frames, and that on return it lands on the right frame.